The pager and confirmation checks each build their own table of needles, even though the same literals are already combined into one shared set for the auto-answer path. That means three lookup tables for overlapping strings, and an opt-in switch for treating non-ASCII bytes that each caller has to remember to set. HandlePager, ConfirmAnswer and AutoAnswer should judge a line from one set with one rule for high bytes. The goal is that they cannot drift apart on which lines might hold a question, with no change to what any of them answers.

Today there are three `foldNeedles` instances. `isPager` holds only `kPagerMarkers`, with no high-byte flag. `mayConfirm` holds `kConfirmLiterals` with `flagHigh` set, so any byte of 0x80 or more counts as a possible confirmation. `AutoAnswer` holds the combined `kQuestionNeedles`, also with `flagHigh`. The flag exists only so callers can pick, but every set that deals with confirmations turns it on. The reason is that the confirmation patterns fold case beyond ASCII, so a high byte can hide a match the ASCII prefilter cannot see. The pager-only set leaves it off, but only because it has no confirmation bits at all.

I want a single static set built from `kQuestionNeedles`, behind one small accessor that forwards `enough` to `hits`. Each caller then masks the bits it cares about. With one set and every confirmation-bearing use needing high bytes, the `flagHigh` parameter no longer earns its place. The constructor can mark 0x80–0xFF with `kHigh` unconditionally. `in()` has no remaining users once `isPager` and `mayConfirm` go, and neither does `confirmAnswerOf`. I could keep the per-purpose sets and just share a helper, but that still builds three tables and keeps the risk that one of them is set up differently.

The pager case needs care. `kHigh` is bit 31, well outside `kPagerHits`, which covers only the low bits for the pager markers. So `HandlePager` passes `kPagerHits` as `enough` and tests `hits & kPagerHits`. A high byte then records its bit, but it neither ends the pass nor counts as a pager hit, which matches the old pager-only set. `AutoAnswer` already asks with `kPagerHits` and checks the pager bits first, so it only swaps its local static for the shared one.

For `ConfirmAnswer`, the confirmation literals sit after the pager markers in the combined array, so their bit positions are shifted. Masking with `~kPagerHits` picks out exactly the confirmation bits plus `kHigh`. Passing the same mask as `enough` stops the pass at the first confirmation literal or high byte, as the old set did. A pager marker earlier in the line gets recorded and then masked away, so it changes nothing. If the prefilter passes, `confirmMatch` runs unchanged. The `static_assert(N < 32)` already has to hold for the combined array because `AutoAnswer` builds it today, so it keeps bit 31 free for `kHigh`.

The comment on `kHigh` and the comment above `kQuestionNeedles` need rewording. High-byte flagging stops being an option and becomes a property of the set, tied to the confirmation patterns folding case beyond ASCII. Other callers of the removed constructor argument, if any, still need a look, since a two-argument call would no longer compile.

Tests should pin down that `HandlePager` still fires on each pager marker in either case, and does not fire on a line that has only non-ASCII bytes or only a confirmation literal. `ConfirmAnswer` should still answer each confirmation literal, including one preceded by a pager marker on the same line. It should still reach the pattern check for a prompt whose only hint is a non-ASCII case variant, and it should return nothing for a plain pager line. Finally, `AutoAnswer` should agree with the two entry points on a mix of such lines.